The projection painter's tests carry a case that paints a flat picture into a sub-rectangle of a grey image and checks that only that area changes. Trim this low-value test so the suite stays small and focused, alongside similar clean-ups of other test files.

Today the ProjectionPainter suite ends with PaintsOntoAnyPainterAtItsPlace. It fills a 100×80 image with grey and sets projection.after to full brightness. It then paints a green 40×40 picture into QRect(10, 10, 40, 40) through a QPainter on that image. It expects green at (30, 30) and unchanged grey at (5, 5) and (70, 70). It mostly confirms that QPainter respects the target rectangle. The other ProjectionPainter cases probably already drive paint() into a given area, so this case adds little of its own. I drop it rather than rewrite it, which fits the wider pruning and merging of tests elsewhere.

Before dropping it I need to check what else it relies on. The flat and near helpers sit in the anonymous namespace, so if no other test calls them the compiler may warn about unused functions. The QPainter include may also become unused. The remaining tests should still cover the slave marker and the layer mixing, so nothing new needs pinning here.